Three things about the main window need fixing. Some window managers, openbox among them, still offer a maximise button even though the window asks for none, and the window can be resized. It should keep one size. The sunken score boxes should be framed the same way the text boxes are now. The level menu should stop putting a check mark beside the chosen level. A player using a screen reader gets no feedback when choosing a level, so the chosen level's name should be spoken.

The constructor calls resize() with 608 by 391 plus the menu bar's height, so the window has different minimum and maximum sizes. Some window managers ignore the absence of the maximise hint and offer maximise to any window that can grow. A fixed size takes the option away from them. It leaves the title-bar hints unchanged, since a window that cannot grow has nothing to maximise. The window test that required minimumSize() to differ from maximumSize() has to go. resizingMovesNothing should now ask for larger and smaller sizes and check that both the window's size and every control's geometry stay as they were.

The score labels in createScoreRows use a WinPanel/Sunken frame, and their palette comes only from setColours() with scoreColour, so their bevel shading depends on the style. The text boxes are moving to a frame the window paints itself. To match them, I take each label's palette after setColours(), give it the sunken-frame colours from the focus-ring header, and set it back. It has to come after setColours(), or that call would overwrite it. A look test should compare a score box's frame pixels with a text box's.

The levels are currently checkable actions in an exclusive QActionGroup, so after a choice the menu marks one level, even though the start-up periods belong to no level. I am dropping the group and the checkable flag, along with the QActionGroup includes. In their place, each level's triggered signal calls m_announcer->announce() with the action's text and menuBar(). Choosing the same level twice should announce it again. The test should check that no level is checkable or checked at start-up or after any choice, that Timer1's interval becomes 900, 800, 800 and 1000 for the sequence level 2, level 3, level 3, level 1, and that the announcer's text eventually equals the chosen level's text.